Importing a lamedb channel list that holds only cable or terrestrial transponders currently appears to succeed but gives the meter nothing to work with. Such a list should be refused with a clear "no satellites" error, so the user knows the file is useless for a satellite meter.

ReadLamedb parses the header and then either a compact line-based layout or the older sectioned layout (transponders, then services). Each path ends by returning the result directly, so a file whose transponders are all cable (a "c:" line) or terrestrial is accepted with an empty satellite set. The caller then imports an empty list without complaint. The fix is a small wrapper in the anonymous namespace that inspects result.List.Satellites and returns Refused(TListErrorKind::NoSatellites, 0) when it is empty. Both return points of ReadLamedb go through it, so neither layout slips past. I prefer one wrapper over duplicating the check at each return.

Line number 0 fits because the error belongs to the whole file, not to one line. Other readers may need the same treatment. That still needs a look. The test feeds a version-5 file with a single cable transponder and one service, and expects Error.Kind to be NoSatellites.